When a seat joins a shared operation, every batch of changes that arrives from the server is written to the local recovery record and waits for a full disk sync before the GUI goes on. That data is already held by the server, so the waits only slow the seat down, most of all when bursts of rows come in from many seats. Commits of server-held changes should stop waiting for the disk. The record must still be synced soon after, and our own edits must still wait as before. Whole-table replacements and appended blocks of rows also need to reach the record, each as one transaction.

Today every `commitCommand` in `Recording` runs with full sync, so a command fed from the shared link blocks on the disk just as a local edit does. There is already a way to sync off the GUI thread: `flushHeader` waits on `m_logSync` and hands the sync to another thread. I pull that part out into `syncLogLater` so a commit can reuse it. The caller marks the next command with `commitWithoutWaiting`. `beginCommand` reads and clears that mark into `m_waitsForDisk`. It switches the file's full-sync setting only at the outermost begin, because the setting can't change inside a transaction. A nested command joins the outer one and waits as that one does. After such a commit I turn full sync back on and start a background sync. The next command's commit then covers the log at the latest.

The link needs a second batch runner for server changes. The benchmark, the memory process and the form each set it to call `commitWithoutWaiting` before opening a `CommandScope`. I also handle the table's `replaced` and `rowsAppended` signals in `onReplaced` and `onRowsAppended`. Each wraps its work in one command so a failure leaves all of it or none. Tests should pin down three things: replaced and appended rows survive reopening the record, a nested command inherits the outer command's waiting, and the flag never leaks into the command after the one it was meant for.